When Start is pressed, the pre-run check of child processes (the encoder trials) can take a while. During that time the user cannot stop it: only closing the window or quitting ends it, and nothing shows which tasks are being checked. Stop should abort the check, and the task rows should say that they are being checked.

Right now `run()` calls the virtual `prepareRunCheck()` directly. The SR page opens its own `ChildWait::WindowScope` inside that function and polls `interrupted()`, so only a window close or an application quit can end the check. While the painting wait runs, user input outside a modal box opened during the wait is dropped, including a click on Stop. I want the page base to own the scope around the check instead. It will let `m_form.stop` through and keep a pointer to the scope in `m_check`, so that one `checkStopped()` covers shutdown, a Stop during the check, and an interrupted wait. Overrides then poll that single call rather than each building their own scope. `runCheck()` wraps this and brackets it with `runControl.beginCheck()` and `endCheck()`. It also clears the rows' checking mark with an empty `showChecking` set, even when the check fails.

Edge cases. A second Start while a check is running has to be refused, which `isChecking()` covers in `run()`. `m_check` must be reset before the scope is destroyed. Shutdown during the check must still block the run, even if the check returns true.

Other work follows from this. `ChildWait` gains `letThrough`, and `TaskListView` gains `showChecking`. The SR override marks the video tasks it checks. Its `pictureProblem` takes the answers object and a stop callback. The encoder answers gathered during the check are handed to every task in `prepareRun`.

Tests should pin down three things. Stop during the check ends it with no run started. Clicks other than Stop are still dropped. The checking mark clears on every exit path.